When the scroll bars of the custom draw box appear or disappear, the viewport resizes while the bars are still being updated. The bar update is then re-entered from inside Qt's layout pass, and the bars can end up wrong for the final viewport size. After any resize, the bars should match the viewport, and bars that flip each other on and off should not cause endless re-updating.

Today resizeEvent always calls UpdateScrollBars(true) after resizing the buffer. UpdateBar guards itself with FUpdatingBars, and probably saves its old value in `was`. When UpdateBar changes a bar's policy, Qt lays out the viewport again and sends a resize from inside that pass. That resize starts a nested bar update while the outer one is half done. Simply skipping the update when FUpdatingBars is set would lose the new viewport size. So instead I let resizeEvent set FBarsPending while an update is running. When the outermost UpdateBar finishes (`was` false), it clears the flag and runs UpdateScrollBars(true) once more.

One bar appearing can shrink the viewport enough to need the other bar, and that can undo the first. So I count rounds with FBarRounds and stop after at most 3 nested rounds. Both new members go in the header, defaulting to false and 0. OnResize still fires on every resize. A test should use content just larger than the viewport on one axis, so that one bar appearing forces the other. It should check that the bars settle to match the final viewport, that the offsets stay within range, and that no runaway recursion happens.